Cancelling the developer window's "Run Script" dialog should be a no-op: the time bar keeps whatever running state it had and nothing is logged. A freshly opened developer window should also put keyboard focus in the Python console, so the user can start typing immediately.

When the "Run Script" dialog is cancelled, `runScript` receives an empty `QString`. I need to check how that path handles an empty name. It probably tries to use it as a file name, logs an error under `windowCategory`, or stops the time bar before failing. The fix is to return early on an empty name, before anything else. Treating the empty name as a failed load and reporting it would be wrong, because cancelling is an ordinary user choice. The test sets `bar->running(true)`, calls `runScript(QString())`, and checks that `get_running()` is still true and that `windowCategory` has no errors. It then resets the bar to not running so the state does not leak into other tests.

For focus, the console's Scintilla editor should be the focus widget once the window is shown and active. Focus is only reliable after the window becomes active, so I check it in the existing Ctrl+P test. It goes right after `qWaitForWindowActive` and before that test moves focus to the `GlWidget`, which avoids a separate show-and-wait.